The two list panels' resize handlers each carry their own copy of the rule that a splitter drag never makes a panel narrower than the minimum list width. Both panels should share one definition of this rule, so that a future change to it cannot reach one panel and miss the other. How the panels behave while dragging stays the same.

Today Panel1CanResize and Panel2CanResize have identical bodies. Each raises NewWidth to at least kMinListPanelWidth with std::max and sets Resize to true. Neither handler uses the sender or the height argument. Because the clamp lives in two places, someone could adjust one panel's behaviour and forget the other. I plan to move the rule into a small helper in the file's anonymous namespace, next to RoundToInt. It takes the width and the resize flag by reference, and both handlers forward to it.

I could instead point both panels' OnCanResize at a single handler. That would mean changing the event wiring, which probably lives in the form resource, and the form would lose its separate named handlers. A free helper leaves the wiring alone. Behaviour is the same as before: widths below the minimum are raised to it, wider widths pass through unchanged, and resizing is always allowed. A test should cover widths below, equal to, and above kMinListPanelWidth, and confirm Resize ends up true in each case.